The sharing-window test that sends a file from the roster menu fills in the file dialog by typing the path key by key. The name box's completer takes over at the first "/", so the box never holds the full path, the Open button never succeeds, and the dialog stays open. The test then hangs instead of failing. The path should land in the name box whole so the test can send the file. If the dialog still refuses the path, the test should fail with a clear message after a bounded time rather than waiting forever.

Right now a repeating QTimer looks for a visible QFileDialog on each tick. It finds the "fileNameEdit" line edit and the Open button in "buttonBox". If the edit's text differs from m_app->path() plus "notes.txt", it focuses the edit, selects all, and calls QTest::keyClicks with the path. It clicks Open once the button is enabled. Because the input arrives as key events, the completer attached to the name box reacts as soon as a "/" is typed and takes over the input. The full path never ends up in the box. Each tick starts over, so the loop never finishes and the test blocks.

I'll drop the key simulation and call setText on the edit, keeping the setFocus call. That sets the text directly without the per-key events the completer reacts to, and the existing check that Open is enabled before clicking still guards the click. Bypassing the completer some other way, for example by sending Return, is less reliable than just setting the text.

Even so, some platform dialog could still refuse the path. So I'll start a QElapsedTimer before the typer begins. On a tick where the dialog is still visible after more than 20000 ms, the handler records ADD_FAILURE with a message saying the dialog did not take the path, rejects the dialog and returns. Rejecting lets whatever is blocked on the dialog continue, so the test reports a failure instead of hanging. The rest of the test, which checks that the file gets sent, stays as it is and still needs to pass.